The ordered parallel runner (RunInOrder) uses one condition variable for everything and wakes every thread on every state change: each stored result and each consumed item calls notify_all. With several workers this costs a context switch per thread for each picture, even though usually only one thread can actually move on. The wakeups should be targeted, so that only a thread that can make progress is woken. Results must still be consumed in order, the window limit must still hold, and stopping early must not hang.

Right now workers and the caller share the condition variable `changed`. A worker waits on it until `stop`, `next >= count`, or `next < consumed + window`. The caller waits on it until `pending[i % window]` holds a value. After storing a result, a worker calls `notify_all`. The caller calls it after taking each result, before `consume`, and again at stop. The two kinds of waiter want different things, so most of these wakeups find their predicate still false and go back to sleep. That is the cost the task describes.

I want two condition variables: `resultReady` for the caller and `roomFree` for workers. A worker only needs to signal the caller when the item it just stored is the one the caller consumes next, which is `item == consumed`. Any other result will be picked up later by the caller's predicate, without a wakeup. Consuming one item frees exactly one window slot, so `notify_one` on `roomFree` is enough. I can skip even that when nobody is waiting. To know that, I keep a `waitingWorkers` count, which means swapping the predicate wait for a hand-written loop that raises and lowers the count around `roomFree.wait`. The loop also handles spurious wakeups. The caller's notify now happens while it holds the lock, so the count is read consistently.

On stop, only workers can still be waiting, so `roomFree.notify_all` has to wake all of them. The caller does not wait again after it breaks. If the caller arrives at its wait after the result is already stored, the predicate wait returns at once, so no signal is lost. A test should use many items, more workers than a small window, and a slow consumer, and check three things: strict order, no item is produced beyond the window, and a `consume` that returns false early still lets every thread join.